Every window part, the welcome page among them, takes the whole main window through one broad WindowParts interface. Any part can therefore reach anything on the window. Each part should depend only on what it actually asks of the window, so its dependencies are visible and it can be tested without the full window.

Today WelcomePage takes a WindowParts& in its constructor and stores it in window_, and the header forward-declares WindowParts. The record panel, popup menus and toolbar dispatcher work the same way. MainWindow derives from WindowParts, so every part sees one wide surface. Nothing in a part's signature says which window services it uses. I'm splitting that surface into one host interface per part. MainWindow implements all of them, for example gaining canvasFrame() and dropping attributePanelSize() together with attributePanelPos_.

For the welcome page the change is mechanical. I include WelcomePageHost.h instead of WindowParts.h, and the constructor, the forward declaration and the window_ member all switch to WelcomePageHost. I still need to check that every call the page makes through window_, in the showing and text code further down, is declared on WelcomePageHost. Otherwise it won't compile. Other users of WindowParts need the same check. A test should build the page against a small stub host and confirm the picture and texts still appear on the frame.